The HTTP cache's permanent store treats whatever stands at a response's file names as its own. A symlink there, to a person's notes, to nowhere or to a folder, gets written through. A hard link to someone's file gets written into. A FIFO can hang a read or a store. Temporary files left by a store that was killed midway pile up, and two processes can store into the same folder at once. A store should only ever touch the cache's own regular files. Anything else in a slot should read as nothing cached, and a store that meets a busy folder should give up at once rather than wait.

Today a store probably takes the paths from pathToStoreCachedResponseDataForRequest and pathToStoreCachedResponseHeadersForRequest and opens them for writing in the ordinary way. That follows a symlink to its target and truncates a hard-linked inode that someone else shares. The downloaded-body path copies from the download destination into the same slot, with the same exposure. Reads go through cachedResponseHeadersForURL and the data path. They probably treat any openable name as a cached entry, so a link to a plist that happens to parse would look like a valid cached response. A FIFO would block the open.

The mail outbox, the crash cache and the rate files have the same needs. Each wants a link at a name set aside under a ".damaged" suffix and never written through, a hard link replaced rather than written into, a FIFO refused without waiting, and a per-folder lock, taken without waiting in the crash cache and the rate files and after a wait in the mail outbox. Each also wants a sweep of what killed writes left. I want the HTTP cache to behave the same way, and most of the mechanics probably belong in the shared platform file helpers rather than in the cache itself. I still need to check what those helpers already offer, such as readOwnRegularFile, before deciding how much the cache calls and how much it needs added.

Writing goes to a temporary sibling name, then an atomic rename over the slot. Renaming replaces a symlink or hard link as a directory entry without touching its target, so a person's notes, plist and download stay byte-identical. Any existing link is first renamed aside to the ".damaged" name so the evidence survives. After the store, both the body and the headers have a link count of one. A link leading nowhere or to a folder goes through the same path, and nothing is created at the dangling target or inside the folder. Reads open without following links and check that the result is a regular file, which turns links and FIFOs into "not cached" and makes canUseCachedDataForRequest false.

A FIFO is different: the store is refused, not worked around, so the entry stays uncached. Since the opening must not block, it has to be non-blocking or preceded by a status check on the entry itself.

For concurrency I take an exclusive flock on the store folder with a non-blocking request. If another process holds it, the store stores nothing and returns immediately. The first store in a process, once it holds the lock, sweeps temporary files left by earlier killed stores. The sweep must be narrow. It removes only names that look like the cache's own: the uppercase MD5 digest of a URL, an extension, and a ".tmp-" suffix of exactly the length our temporary names use. A file such as "notes.txt.tmp-a1B2c3" that merely resembles one is left alone.

The test should pin down every kind of slot occupant: links to notes and the plist, dangling links, a link to a folder, hard links, a downloaded body over a link, and a FIFO. For each it should check that the entry reads as uncached beforehand when the slot is not a regular file. Afterwards it should check the stored text, or "<not cached>" for the FIFO, link counts of one, and a ".damaged" link exactly when a link stood there. It should also check that the person's files are unchanged, that the stale digest-named temporary file is gone while the look-alike remains, and that a store made while the test holds the folder lock leaves nothing cached.